When commissioning tunes the speed or position loop, the report gives the chosen crossover and margins. It says nothing about how much the biquad filters already configured on the drive hold that crossover back. A low-pass on the current reference can take a large share of the phase at crossover, and the user cannot tell. The run should name each filter in use that costs the tuned loop a lot of phase, along with the crossover the loop would reach at the same margins without it. The filter itself must not be changed, because the mechanics may need it.

Today ChoosePassbandFor runs the passband search and copies the resulting margins into the PassbandRecord. It stores that record in m_current.passband and returns. Neither the record nor the warnings say what the filter slots contribute. The open-loop model already includes the drive's biquads, so the search silently gives up bandwidth to them. Nothing says which slot is responsible or how much it costs.

The helpers elsewhere do most of the measuring. FilterPhaseCosts compares the loop at the crossover with and without each slot in use. BypassFilterSlot turns a slot into a pass-through. On that basis I add NoteFilterCosts, called right after the margins are filled in. It is called only for loops other than Current, since the filter cost is a question for the outer loops. Every slot with a measurable cost goes into record.filterCosts. A slot costing more than kCostlyFilter_deg, set to 10 degrees, is searched again: I copy m_setup, bypass the slot in the copy, and run ChoosePassband against the same m_bounds. I only store crossoverWithout_rad_s if that search meets the bounds. Otherwise it stays 0, and the report line skips the slot. The warning gets the step title, slot, place, phase and crossover, and adds the "without it" clause only when a crossover was found.

I considered two other routes. One is bypassing costly filters automatically. The other is folding the cost into the search. I reject both because the filter may be there for a mechanical resonance, so the tool informs and leaves the setup alone. I work on a copy so m_setup itself is never touched. I re-search only the costly slots, which keeps the extra searches to a few. I do not rerun the damping sweep: the comment on the new function says the re-search is meant to be "at the chosen damping", but the search is built with the bounds and default settings. That is worth checking.

The record's struct, the report line and the header declaration change with this. A test should pin down that FilterPhaseCosts on the example returns exactly one cost, in slot 1, placed as "current reference". Its phase should match the analog biquad's lag at several frequencies. It should also return nothing once that slot is bypassed.